When a user saves the config file in an editor that starts UTF-8 files with a byte order mark, a `site=` on the first line is not recognised as `site`. The mark should be ignored at the very start of the file, so such files work as written.

Today SiteFromConfigText walks the text line by line. It trims spaces and tabs, then splits `key=value`. A leading byte order mark survives Trim, so the first key becomes the mark followed by `site`. That does not match kSiteKey, and the line is quietly treated as some other key. The user's site setting is lost with no error. I will strip the three-byte UTF-8 mark once, before the loop, and only when the text starts with it. I will not add it to Trim, because that would strip it on every line. A mark in the middle of a file is not something an editor writes, so it should stay an odd byte like any other. The header comment that lists the file format needs one more clause to say the mark is dropped.

The test should pin down both sides. A marked first line `site=http://marked.example` yields that value. The same marked line after a `# x` comment does not count as `site`. The test expects an empty string there, and I take that to mean no site is found. Stripping happens before the line counter starts, so the line numbers in error messages should not shift.